The playback reader hands each decoded picture back as a heap-allocated Frame. That is the analysis side's frame type, with its picture and histogram modes and a mode error that ends the process. Playback only needs the picture itself, its time and the reader's frame number. To check a fragment's signatures it only needs that picture's descriptors. I want the reader to yield plain picture values and compute signatures straight from the picture, so playback no longer depends on Frame or on the fragment decoder. The playback loop and queue should be able to move these values around cheaply.

Today `next` asks `FragmentDecoder::pictureFrame(*reader, picture, width, height)` to wrap the reader's current AVFrame in a `std::unique_ptr<Frame>`. `readNext`, `readFrom` and `read` then collect vectors of those pointers. When `readFrom` checks the fragment, it calls `frame->computeHistogram()` on each frame and passes the whole Frame to `pictureSignature`. So this file pulls in both FragmentDecoder and Frame just to get a picture with a time, and to get a signature out of it once.

The Frame type is being taken apart: its descriptor code is moving to `Descriptors`, and its mode switching and the fatal mode messages are going away. Playback should carry a `PictureFrame` by value instead. It holds a `Picture`, a `frameNumber` and a `frameTime`. `next` becomes `bool next(PictureFrame* frame, PictureSound* sound)` and returns false at the end instead of null. The vectors become `std::vector<PictureFrame>`, and the header's declarations and comments change to match. I could keep going through `FragmentDecoder::pictureFrame` and only convert its result, but that leaves playback tied to the analysis decoder for no reason. Filling the fields here is a few lines and reads more plainly.

The one trap is ownership of the picture. The reader reuses its AVFrame for the next decode, so holding a reference would leave every collected frame pointing at the latest picture. `next` must take a real copy with `Picture::copyOf(picture, width, height)`, and I'll say so in a comment. The frame number comes from `reader->timestampToFrame(picture->pts)`. It is cast through `uint32_t` to double, probably the same narrowing the old helper did, so numbers stay as they were. The time is `reader->timestampToSeconds(picture->pts)`. `lastTime` and `started` keep being set from it. The sound handling and the fallback to `getVideoSize` when the stream declared no size stay as they are. That fallback must run before the copy, so the picture is taken at a known size.

For the signature check I compute `Descriptors::of(frame.picture.avFrame(), width, height)` and pass that to `pictureSignature`. Doing it only for the first `fragment.signatures.size()` pictures keeps the cost where it was. `pictureSignature` needs an overload, or a changed signature, that takes Descriptors. That still needs a look where it is defined, and so does the analysis side: it must build its signatures from the same descriptors, or a fragment will never match on replay. The early returns in `readFrom` stay the same: landing beyond the start after a jump, skipping pictures before the start, a missing first picture, and a signature mismatch. Because frames are accumulated in a local `found` and appended only on success, a failed read still leaves the caller's vector untouched.

Beyond this file, the header drops its forward declaration of Frame and includes Picture.h. PlayerLoop and whatever consumes these vectors on the playback side have to take `PictureFrame` values and use `.picture`, `.frameTime` and `.frameNumber` instead of Frame accessors. Those callers still need checking.

A test should read a few pictures with `readNext` and check two things. Each one keeps its own pixels after later reads, which proves the copy. Their times and frame numbers rise as the reader reports them. For `read`, a fragment whose recorded signatures match should return true with exactly its pictures appended. Changing one signature should return false with nothing appended. A stream that declares no size should still yield pictures at the size its first picture reports.